Several kiosks share the history, and each one takes in the others' sign-outs a moment late. When such a late sign-out is stamped earlier than the newest row the history view has already read, the view throws everything away and reads the history again. On a busy morning that happens all the time, and on a long history it is slow. A late sign-out should drop into its place in time among the recent rows, in either sort direction, with nothing read again. The view should read again only where it cannot know the right place.

Today `HistoryModel::entryAdded` takes only one path without a refresh. The order must be by time. The newest row read must be strictly older than the new entry. That row must also have been read. Then the entry goes at position `*rows`, which is row 0 when newest is on top. Anything else calls `refresh()`, which resets the model. So a sign-out from another kiosk, stamped 10:00 and arriving after an 11:00 row has been read, costs a full reset and a re-read, even though its place is obvious from rows already in memory.

The fix is to work out the entry's place rather than assume it is last. Rows are kept in blocks of `BlockSize`, and I only trust the newest block. I look it up, check that it was read whole (its size matches `*rows` minus the block's start), and find the first row read whose moment is not earlier than the entry's. That index, offset by the block's start, is the position. For descending order the view row becomes `*rows - position`, not 0. The model could also search every kept block, but older blocks may have been dropped or never read. An insert there would also shift the boundary of every later block. A late sign-out almost always lands among the newest rows, so limiting the search to the last block keeps this cheap and correct.

Several edge cases still call for a refresh. If the entry would come before the first row of the newest block and that block is not block 0, it belongs in an earlier block, so the model reads again. If it lands before every row but the only block is block 0, it simply goes at position 0. If a row read has exactly the same moment, the model cannot tell which comes first from the notice alone, so it reads again. Any order other than by time also still reads again, and so does a block read beyond the count, which may already hold the row.

Inserting into a block that is already full would leave that block with one row more than `BlockSize`. Its last row has to move on to start the next block, so that row indexes still map to blocks by division. When the new position falls exactly at a block's start and that block is unknown, it begins a fresh block, as it already does now. The row count then goes up by one.

For tests, the existing data-driven case needs two rows read instead of one, Harp at 9:00 and Viola at 11:00, so that "between" is meaningful. The cases should check that a sign-out at 12:00 is appended, at 10:00 is placed between in both directions, and at 8:00 goes first, all with no reset. At exactly 11:00 the model should read again, and by-item order should still read again.

A second test should pin down block edges, with one row a minute from 8:00. With 128 stored rows, an entry at 8:30:30 must fill the block and push its last row on to the next block. An entry after the full block must begin the next block, with neither case resetting. With 200 stored rows, the same 8:30:30 entry falls before the newest block and must read again. In every case the full column must match the time-sorted list, which proves no row shifted out of place.